The frame-dump program prints the size, dimensions and FNV-1a checksum of each still image (heart, arrow, wave) and checks the frame table order. It says nothing about the pulse animation, which has several frames and a delay for each. I want it to also report the animation's frame count, its per-frame delays in milliseconds, and the same checksum line for every frame, so changes to the animation data can be spotted.

Right now `main` calls `show` once per still image. `show` takes a name, a byte pointer, a size, a width and a height, and prints a line with a 32-bit FNV-1a hash. The pulse animation comes from a separate header, pulse.h, which I need to include. It probably exposes `pulse` as an array of frame pointers, plus `pulse_count`, `pulse_width`, `pulse_height` and `pulse_delay_ms`. There is no per-frame size for it, so I work out each frame's byte count as width × height × 3, casting to `size_t` before the multiply so it cannot overflow in `int32_t`. The factor of 3 assumes RGB frames, and I should check that against how the pulse data is produced.

I add a small helper instead of inlining a loop in `main`. First it prints one summary line with the frame count and every delay. Then it reuses `show` for each frame under a name like "pulse[0]", built with `snprintf` into a 64-byte buffer, which truncates safely if a name is ever long. Delays are `uint16_t`, printed via an `unsigned` cast. I also update the file's header comment. A test should pin down the expected count, the exact delay list and each frame's hash, so that any change to the animation data or its order shows up.